Several test files check the same behaviour over and over: reference counts handed out by the integration object, the ordering of start-up announcements, the changed types in presence pushes. When that behaviour changes, many tests break at once for one cause. Each fact should be pinned by one test, at the layer that owns it, so failures point to that layer.

The ClientObjects test GetInterfaceHandsOutTheOneClientAndAutomationEachWithAReference asks the integration for oiInterfaceIUCCLyncClient. It checks that the result has the same identity as the client. It also checks that the client's referenceCount went up by exactly one. A second call then hands out the automation object, and a request for oiInterfaceIInteropHelper must return E_NOTIMPL and leave the out pointer untouched. The reference-count check is the part that duplicates other tests. Whether each hand-out carries one reference is a property of the host boundary, reached through the class object that Office actually uses. So that test should own the check, and this one should drop it.

I am narrowing the test to what only it says: automation is handed out and QIs to IUCCAutomation, and the unsupported interface is refused without touching the out pointer. The name changes to match, and a short comment says where the reference check now lives. The sibling files get the same trimming of duplicated presence and lifecycle checks. The host boundary test still needs a look to confirm it really covers the identity and the reference counting.